When the session starts, every stored torrent is added to the engine in one go, and all of their add alerts sit in the engine's alert queue at the same moment. For a user with thousands of torrents, say 10,000, that queue grows by megabytes and never shrinks again, because the engine keeps the largest size it ever reached. The restore should add stored torrents in batches, with the host able to handle the alerts received so far between batches. Torrents must still be reported as loaded only once the last one is in.

Today load_all holds m_db_mutex and m_mutex for its whole run. It resets m_load_count, sets m_load_state to loading, and steps one SELECT over every row of TORRENTS, starting an asynchronous add and bumping the count for each usable row. Each add_torrent_alert then reaches on_added, which decrements the count and marks the state loaded at zero. The host never gets control until every add has been queued, so the engine's alert queue has to hold one alert per stored torrent. Because that queue keeps its largest size, a large library leaves a lasting memory cost. Nothing is wrong with the adds themselves. The cost comes from issuing them all before any alert is drained.

My fix is to read the table in pages and give the caller a hook between pages. I'll add an optional between_pages callback to load_all, defaulting to empty so existing callers still compile, and web_session will pass one that runs m_dispatcher.dispatch(). A page query uses keyset pagination: select rowid along with the existing columns, WHERE rowid > ?1 ORDER BY rowid LIMIT ?2. I prefer this to OFFSET because each page starts from the last rowid seen, so it doesn't rescan earlier rows. It also stays correct if dispatching in the callback deletes or replaces rows. Binding a 64-bit rowid needs bind_int64 and column_int64 on sqlite_statement. The page size is 256. A new private load_page reads one page under both locks, advances `after`, and returns SQLITE_ROW for a full page, SQLITE_DONE for a short one, or the error code.

The locks have to be released before the callback runs. Dispatching alerts runs on_added and the other handlers, and those take m_mutex and likely m_db_mutex too. So load_all takes both locks around each load_page call only. The callback runs with neither held.

That opens a race on the loaded state. While the host dispatches between pages, on_added can drive m_load_count to zero even though rows remain unread, and the state would flip to loaded early. I'll add m_load_reading, set true at the start alongside the count reset and cleared at the end. on_added only marks the state loaded when the count reaches zero and reading has finished. At the end, load_all itself covers the other cases. An error sets not_loaded. If the count is already zero once reading is over, load_all sets loaded, which covers an empty table and also the case where the final page's alerts were all handled before reading finished. Since load_all clears the reading flag under m_mutex and only then checks the count, while on_added checks the flag only after its decrement, exactly one of the two declares loaded. That keeps the "torrents loaded" log line to a single occurrence.

Some edge cases need care. A table whose row count is an exact multiple of 256 gets one more query that returns nothing, and that is fine. A row that is read but skipped still advances `after`, because the rowid is taken before the row is examined. A prepare or step failure partway through stops the loop and leaves not_loaded, though the adds already issued stay in flight.

The test inserts 600 text rows, more than two pages. In the callback it pumps until the adds reach 256 times the page number, records that count, and checks the status is still loading. The recorded counts should be exactly 256 and 512. Afterwards the status should reach loaded with nothing outstanding, all 600 torrents should be in the session, and "torrents loaded" should appear once.